Several recently touched spots in the fleet-overview code and its tests are not formatted the way the project's formatter lays them out: wrapped calls that would fit on one line, and a stray doubled blank line between tests. Bring them in line so formatting checks pass and future diffs stay clean.

In the constructor of MainActions, the `fleet` action is built with a `Make(...)` call that breaks its arguments after the second one, with `ToolIcon(s, QStyle::SP_FileDialogListView)` on a continuation line. The formatter's preferred layout is different: the right-hand side goes on its own line after `fleet =`, and the whole call fits there. That matches how `readAll` is already written just above. Other pieces of the fleet-overview work have the same kind of drift. There is a `printf` argument list wrapped at a different point. The `Sections` signature wraps when it no longer needs to, and a `FiguresOfReport` initialisation wraps at a different point. A test file has an extra blank line before `FleetOverviewOpensAnObjectsReportForItsPeriod`.

I'll take whatever layout the formatter produces rather than hand-tuning it, so repeated runs stay stable. None of this changes behaviour. The translated strings, the icons and the assertions are untouched. No new test is needed. The existing tests and the formatting check should both pass afterwards.